The narrated operations on MechHeatSystem always print to std::cout. Any caller that wants the text has to hijack the global stream. The fuzz harness does this by swapping cout's buffer once at startup, and the unit tests capture stdout around lambdas. That is brittle and global, and it gets in the way of running checks side by side. The narrated operations should write to a stream the caller chooses and still default to the console. Each silent twin should be named after its narrated operation, so the pairing is obvious. The fuzz harness should check each step's own text without redirecting cout.

Right now setEnvironment, useCoolant, computeHeatRate, updateCooling and printStatusReport all write straight to std::cout. Their silent counterparts, enterEnvironment, drawCoolant, takeHeatRate and cool, have names that do not match the narrated ones. To see the output, the fuzzer's LLVMFuzzerInitialize points std::cout.rdbuf at a static stringbuf, and each iteration clears it with str(""). The text checked after a step is therefore whatever went through a process-wide stream. If anything else in the process writes to cout, the check breaks.

My plan is to give each narrated operation a std::ostream& parameter that defaults to std::cout, so existing callers keep their behaviour. The silent twins get the names setEnvironmentSilently, useCoolantSilently, computeHeatRateSilently and updateCoolingSilently. One option is to keep cout and only wrap the capture better. That still leaves global state, so I'd rather pass the stream explicitly. The header comment should describe the pairing the new way. The source then swaps std::cout for out and includes <ostream> in place of <iostream>. The header now needs <iostream> for the default argument. updateCooling has to pass its stream on to computeHeatRate, or two of its lines would escape to cout. The std::endl calls stay, and the status-report test counts them as flushes, 12 for a new mech. The tests should therefore record into a stream that counts flushes, not into a plain string.

In the harness I drop the capturedOutput buffer and the initializer. Each loop iteration makes a fresh std::ostringstream, hands it to the narrated call, and passes output.view() to checkLines. Because the stream is new each iteration, nothing carries over from earlier steps, just as the str("") reset did before. Every step still checks that the narrated mech and the silent mech end up with the same stateBits. That is what should hold the renamed twins to the same arithmetic. It matters most for the empty-tank case of useCoolant, where the narrated call returns before drawing anything.